In tree mode, a case folder reached under two operands (for example, one top inside another) is counted once per top in the progress total, although it only runs once. The progress line therefore overstates how much is left. The count should match the cases that actually run.

Today count_cases calls walk_tree separately for each top in options.operands. Nothing is shared between those calls, so a folder under two tops adds to count twice. The engine, meanwhile, skips a folder it has already run, so the total the progress line divides by is too large whenever tops overlap. The fix is to make the counting walk remember what it has seen across tops, the same way the run does. I keep a single TreeWalk outside the loop and call walk.walk for each top, rather than deduplicating paths myself here. That keeps counting and running on one notion of "same folder".

The walk's callbacks now take a CaseFolder and a std::string_view folder instead of filesystem paths. The per-case callback still returns !cancel, and the failure callback still ignores errors while counting. In tree_mode the failure lambda changes to take a string_view and build a std::string for say_failure. Status handling stays exit_file_failure. A test should name a folder under two overlapping tops and check that the count matches the number of cases run. It should also check that cancel still stops counting early.